The scanner tests repeat the same boilerplate again and again. Almost every test that runs a scan beside a polling tree builds a Scanner, gives it settings, points it at the server and then scans. Several tests also copy the same loop that turns the finds into a list of addresses. One test builds its slow polled device and channels by hand, although other tests set this up in a shared way. I want these tests shorter and consistent with each other. Each test should still check exactly what it checks today, so its real point is easy to see.

Today the only scan helper takes a ready-made Scanner. It connects to the scanner's find signal, collects the finds, calls start and returns the list. So every test that scans beside a tree has to construct the Scanner itself and call setSettings and setServer before passing it in. That happens in closesTreePortOnScannedLine, scansBesidePolling, aPortKeepsTheLineItOpenedWhenItsLinkMoves, aTcpPortNamingTheLineIsLeftAlone, probesGoOutWithTheScansLineSettings, aLateProbeReplyIsNoPolledValue, pollingKeepsItsPeriodBesideSilentProbes, aPolledReadGoesBetweenEveryTwoAnsweredProbes, and in the timing lambda of aScanBesideAnIdleTreePortTakesAboutItsTimeAlone. Two of these tests, scansBesidePolling and the link-moves test, also turn the finds into a QList<int> of device addresses with the same loop before comparing.

I plan to add an overload of scan that takes the settings, a Server pointer and the optional onFind callback. It builds a local Scanner, configures it and forwards to the existing overload. I keep the Scanner-taking version because some tests probably still need the scanner object itself, for example to stop it or inspect it. The new overload stays thin and adds no behaviour of its own. The Scanner lives only for the call, which matches what the tests do now, since each one creates it in the local scope of the scan. In the loops that scan several runs, a fresh scanner per run is kept. I also add a static helper that maps finds to addresses, so the comparisons collapse to a single QCOMPARE against the expected list. The list keeps the order of the finds, so the expected {1, 2} still pins down order as well as membership.

probesGoOutWithTheScansLineSettings passes a lambda that reacts to the find at address 1. The new overload forwards onFind by move, and this callback still runs at the same moment, during the scan. The timing lambda in the idle-tree test passes a Server pointer that may differ between calls. Taking the server as a parameter handles that directly.

The link-moves test builds D1 by hand: address 1, the response timeout, request timeout 0, enabled, and Channels channels starting at register 200. I want to use addSlowPolledDevice for this, the way the other tests probably do. That changes two things I need to watch. First, the hand-built channels are named "A", "A1", and so on, while the helper probably names them starting at "A0". So I look up the polled tag by "A0" through childIndex and check it is non-null before using it. Second, the helper takes the simulator and probably fills the registers itself. So I set register 200 to Polled after calling it, or the helper may overwrite the value the test waits for. I still need to confirm that the helper's timeouts and channel parameters match what the test set up by hand, so the poll cadence the test depends on stays the same.

Nothing outside this test file should need to change. The declarations go beside the existing scan in the private section, with a short comment on the new overload.

This is a pure refactor, so the existing assertions are the test. Every comparison must stay as it is: the sizes, the {1, 2} address lists, the request counts, the garbled-request checks and the polled value reaching Polled and then Elsewhere. If they pass unchanged, the refactor held.